When the audio supervisor keeps retrying a capture device quietly, for example one that is unplugged or never delivers, the log still fills up. Every retry reports a device loss ("Geräteverlust gemeldet: …"), even when the stream never produced a single buffer. Quiet retries against a dead device should leave no trace in the log. Losses should still be logged when the build is not quiet, or when the stream had already delivered audio. The supervisor also needs to know whether a build's streams actually deliver audio, so it can tell a start that works from one that fails.

Right now each build of streams shares a `StreamLostFlag`, a shared atomic bool. The error callback sets it on any device-loss kind and always logs the loss. Non-loss errors pass through `StreamErrorGate`, which limits them to one line every two seconds and counts the rest. The data callback knows nothing about loss. So the stream side cannot tell whether audio ever arrived, and `handle_stream_error` has no way to know the build is a quiet retry. That is why quiet attempts still log every loss.

I am replacing the bare flag with a `StreamHealth` object held through `StreamHealthPtr`. It records a loss, records that audio arrived, and knows whether the build is quiet. On a loss, `handle_stream_error` now calls `report_loss()` and logs only when the build is not quiet or the stream is already delivering. `build_capture_stream` wraps the format-specific data callback so that after each buffer is delivered it calls `report_audio()`. The wrapper keeps a copy of the pointer, and the error callback takes the original. I considered adding a second atomic next to the old flag, but the supervisor also has to wait for "audio or loss" through its sleep. That fits better on one object that can wake it than on separate flags. The non-loss gate path stays as it is.

The header, the `StreamBuild` struct and the callers have to switch to the new type. The supervisor side holds back device lines while a build is quiet and waits for audio or a loss. The existing tests move to `StreamHealth`. A new test should cover three cases: quiet and never delivered logs nothing, quiet after delivery logs, and not quiet logs. `lost()` should be true in all three. The unsupported-format test should still show that the health pointer is released (use count 1), since the wrapped callback is never built on that path.